A plane's weapons in flight are held as raw pointers and freed by hand when they go inactive. Make the plane own its released objects outright, so that they are cleaned up automatically and none can leak or be left dangling. The mission is still told when each one is launched and when it is forgotten.

Today TKPlane::weaponsInFlight is a vector of raw TKSimulatedObject pointers. releaseStore and releaseAimed create them with new, and simulateWeaponsInFlight removes inactive ones in an erase_if lambda that calls forgetSimulatedObject and then delete. Ownership rests on that one delete. Any other path that clears the vector, including destroying the plane, probably drops them without freeing. I am making the vector hold unique_ptr, creating objects with make_unique, and having launchStore take a unique_ptr by value. The erase_if predicate then only tells the mission and returns true, and erasing the element frees the object.

One ordering detail matters. launchStore has to pass object.get() to noteWeaponLaunch before moving the pointer into the vector, because after the move the local is null. forgetSimulatedObject likewise gets object.get() while the element is still alive. The simulate and render loops iterate by const reference. The actor's ground-weapon vector and its ai pointer move to unique_ptr the same way, so that header needs the full AIController include. Tests that read flying() must use .get() wherever a raw pointer is expected. A test should check that released objects keep their shooter and mission, and that inactive ones are removed.